Loading a level and then running it both need tests that pin down two things that nothing checks today. First, the level loader must finish each loading step within a single frame, so the game is never caught with the loader half-way through. Second, the collision world's query counts must start again from zero on every running frame, before the mission update, so that each frame's numbers count only that frame's rays and box checks. Without these tests, a change could quietly let counts pile up across frames or leave loading unfinished between frames.

The existing load test pushes a GS_LoadLevel, steps frames until the running state is on top, and counts frames per loader state. It never asks whether the loader's work is complete when a frame ends. GS_LoadLevel exposes LOADER_THREAD_FINISHED(), so I can check after every Frame(game) that it reads 1. That pins down that each step runs inside the frame and is not left to something running alongside it. The loop is already capped at 500 frames, so the new check adds no new way to hang.

For the collision counts I want a separate test built on the same setup: a HeroLevel LevelWorld, level 1, mission 0, StartLevelLoad_RestartCurrent, then frames until a STATE_KIND_RUN state is on top. From there I take the RigidWorld from pLevel->GetRigidWorld(). Before the first running frame, m_bGatherChecksActive should still be 0. I expect the running state switches gathering on and clears the counters, but where exactly it does that in the running state's Update still needs a look.

To prove the counters really restart, rather than just happening to be small, I fill m_nRayXNegChecks and m_nAABoxChecks with 100000 before each Update/Render pair, as if left over from an earlier frame. After the frame, gathering must be active and the X-negative ray count must be 0. That count is probably never touched by the hero's movement here. The box count only has to fall below the planted value, since the mission update may do some box checks of its own. The one real edge case is the first frame. It starts the fade-in and the hero stands still, so I only require m_nRayZNegChecks > 0 (the hero's ground ray) from the second frame on. I run four frames so that a reset happening only once would show.

The test file needs the RigidWorld header for the new test, and it ends with ClearStateStack like the existing test, so the pushed states are released. If the running state does not yet reset the counts each frame, this test will fail and point to it.